The check in KnownExponentTakesTheSameShortRouteAsAnyExponent packs the "same route" and "same bits" comparisons into one long, wrapped expression that is hard to read. I want it easier to follow, and it must still check exactly the same thing.

Today `same` is a single expression over two lines. It requires that `ModerateRealPower` and `ModerateRealPowerOfKnown` agree on whether they take the short route. When they do take it, it also requires that `general.re` and `byKnown` be bit-identical, compared through `std::bit_cast<std::uint64_t>`. The bit comparison sits inside the short-circuit and runs over past the usual width, so the rule being tested is hard to see.

I'll move the bitwise comparison into its own `sameValue` and build `same` from it. The condition stays "routes agree, and if taken, the values agree", so the results and the first-five failure reporting do not change. One difference is that `sameValue` is now computed even when neither route is taken. That is harmless only if `general` always holds a defined value, so I want to confirm how it is declared before I rely on it. `byKnown` starts at 0. The test should keep pinning both things: the two functions agree on the route, and a taken route gives the identical bit pattern, including for signed zeros.